Blank trimming is defined twice, and the two copies disagree. The connection configuration map strips spaces, tabs and carriage returns from the ends of names and entries but leaves line feeds, while the recordset code strips line feeds as well. A configuration name with a stray leading or trailing line feed is therefore rejected when the map is written, even though it is only surrounding whitespace. The runtime library should offer one blank-trimming rule that both places use, so that criteria, sort and configuration texts spread over several lines are all treated the same.

The map code has a private TrimBlanks that walks inwards from both ends and skips ' ', '\t' and '\r'. ParseConfigurationMap uses it on every line read with std::getline and on the text between the brackets. FormatConfigurationMap uses it on each configuration name before checking for "]\r\n", and on each entry. The recordset source has its own TrimBlanks built on find_first_not_of / find_last_not_of with " \t\r\n". So the same name means two rules, and the map's rule misses '\n'.

I will put one TrimBlanks in the runtime string helpers, next to Trim, and declare it in the header. Trim cannot serve here, because the header says it strips only spaces, as VB does. The new helper takes the recordset version's set of characters, which includes line feeds. The map's private copy and the recordset's copy both go, and the map calls rt::TrimBlanks everywhere. The recordset file also drops EqualsNoCase next to its TrimBlanks, so any callers still using it there need a look.

For parsing nothing changes in practice. getline has already removed the '\n', and the bracketed name comes from a line that has none. Formatting does change. A name like "Alpha\n" used to keep its '\n' after trimming, hit the "]\r\n" check and fail. Now the check runs on the trimmed name, so it passes and is written as "[Alpha]". That fits the wider rule, since a line feed at the end is just a blank. A line feed inside the name still fails the check, and a name made only of blanks trims to empty and still fails. Entries are checked for "\r\n" on the untrimmed text, so an entry holding any line feed is still refused. Only names gain the looser handling.

Tests should pin down these cases. Formatting a name with a leading or trailing '\n' gives the trimmed bracket line. A name with an inner '\n' or ']' still raises InvalidProcedureCall, and so does a name of only "\n". An entry ending in '\n' is still rejected. Parsing a map with tabs and carriage returns around names and entries gives the same configurations as before.